The settings check (`settings --check`) knows nothing about the section that savers with live folders carry. That section holds the captions setting for pictures found in those folders: by name, the default, or by date. A saver made with `make --live` should pass the check cleanly. A bad key or value in that section should be reported the way other sections report theirs. Today the section is not recognised, so the check either flags every live saver or lets mistakes in it go unnoticed.

The checker keeps two lists of section names it accepts: `kMediaSections` and `kOtherSections`. The second holds Set, Caption, captions, effects, zippos and notzip. Inside `CheckSettings`, only Set and Caption get their keys examined, through `CheckFieldSection`. Savers written with live folders now carry their own section, named by `kLiveSection` in LiveSettings.h along with the key and date value. So the checker has to learn that name. Otherwise a freshly made live saver probably draws a finding under whatever rule handles names missing from these lists, which I should confirm.

I want the section name, `kLiveCaptionsKey` and `kLiveCaptionsByDate` to come from that header rather than be spelled out again, so the checker cannot drift from what the engine reads. `CheckFieldSection` walks `SettingField` descriptors, but this section has a single key with a two-way value, so I'll write a small `CheckLiveSection` and not force it into that table. Any key other than the captions key is reported as unknown, naming the one known key as nearest. For the value, "name" is written literally and the date value comes from the constant. Anything else, including an empty value, is reported as read as name, since name is the default. Matching the section name uses `AsciiEqualNoCase`, like the Set/Caption branch. The key and value comparisons are exact; whether the engine reads them case-insensitively probably needs a look.

Nothing else in this file needs to change. The test that matters is the one that makes a saver with `--live --captions date` and then runs `settings --check` on it, expecting exit code 0. A hand-edited bad value or stray key would be worth a test too.